The simulation checks collect their failure messages through a separate wrapper type that adds only an add call and a messages accessor on top of a list of strings. It is one more header and type to maintain for no gain. The observer and the report check should just keep the messages as a plain list of strings, with the same behaviour.

Right now the observer holds a `Violations` member. Its `fail` helper calls `add`, and it copies `messages()` into `firstViolations_` once the first failure appears, either after a command or in `finish`. `ReportCheck::arrived`, `closeBatch` and `settle` take a `Violations&`, and `closeBatch` and `settle` call `add` too. Apart from that the code only uses `empty()`. So the wrapper does nothing a `std::vector<std::string>` can't already do, and `firstViolations_` is a vector of strings anyway. I'd rather drop the type entirely than keep it as an alias. An alias would still need its header, and it would hide the fact that nothing special happens here.

What has to change: the member type and its include, `fail`, which now uses `push_back`, the `firstViolations_ = violations_` assignments, and the `ReportCheck` signatures and call sites. The header for `ReportCheck` probably needs the same treatment, and the `Violations` files need checking for any other users before they go. Behaviour should stay the same. The existing seeded simulation batches should still pass and report the same first-failure line and messages.